Importing a .reg file first turns the whole file into a list of decoded lines before the parser looks at any of them. A very large file, or one with a single enormous line, is therefore held in memory several times over before anything can reject it. Imports should instead read the file line by line and refuse an overlong line as soon as it is met. The refusal should be a clear "line N: ..." message. Decoding should stay the same as now: UTF-16LE and UTF-8 with BOM, BOM-less UTF-8 or ANSI, CRLF endings, and big-endian UTF-16 refused.

Today DecodeRegFileText clears the output vector, checks the BOM, and hands the rest of the bytes to DecodeUtf16Le or DecodeBytes. Each of these walks the whole input, strips a trailing carriage return from each line, checks the encoding, converts the line to ANSI and appends it to the vector. Faults are built by LineFault as "line N: ..." from the vector's current size, and on any fault the vector is emptied. The parser then indexes that vector. So the complete decoded text exists in memory before the first line is parsed, and no line has a length bound. A file of gigabytes, or a single value line that never ends, is fully decoded before the header is even checked.

The root cause is the eager design, so I want a reader that produces one line per call. I'll introduce RegFileLines, constructed from the raw bytes and a maximum line length, with Next() advancing to the following line. The BOM detection moves into the constructor. It only records whether the input is UTF-16 or UTF-8 and the position after the BOM. For big-endian UTF-16 it sets the line number to 1 and refuses immediately, so the first Next() returns false. One Refuse helper stores the message, marks the reader ended, clears the current line and returns false. Next() bumps the line number and dispatches.

Checking lengths after building the vector would be simpler, but it defeats the purpose, because the memory is already spent. In the UTF-16 path I therefore test the length while accumulating code units: once the line holds maxLength units, the next non-newline unit refuses it. In the byte path the line is only a string_view into the input, so measuring it after finding the newline costs nothing. It is copied or converted only if it passes. Faults no longer carry the "line N:" prefix themselves. The reader keeps its own line number, and the parser probably needs to attach it when it reports the fault.

There are edge cases to keep as they were. Empty input, or just a BOM, still yields one empty line. The last line without a trailing newline is still returned, with ended_ set so the next call stops. A UTF-16 body with an odd trailing byte is still refused as half a character. Invalid UTF-8 or UTF-16 in a line is still refused, but only when that line is reached, not up front. Encoding detection for BOM-less input still scans the whole buffer with IsValidUtf8, which is a read and not an allocation.

The parser has to change with this. It now owns the reader instead of a vector and pulls the header with the first Next(). It loops while lines remain, and after the loop it must probably turn a stored reader fault into a "line N:" refusal. The limit it passes should allow the largest legitimate line: hex data of the biggest value it accepts on one line plus a fully escaped name. I'll define that limit in the parser, in terms of the new value-size cap. The same concern also motivates bounding quoted strings, hex byte counts and key depth, and making recursive tree export and deletion iterative.

Tests should pin down several behaviours. A line one past the limit is refused and one at the limit is not, in both the UTF-16 and byte paths. The fault carries the right line number. An odd UTF-16 tail, a big-endian BOM reported at line 1, invalid UTF-8 after a BOM, and CRLF stripping should each be covered. Empty files and files without a final newline should yield the same lines as before.